The ability drawing code calls `SetMaterial` on the Direct3D device and throws away the returned HRESULT. When a material fails to apply, nothing reports it, and broken rendering is hard to trace back to its cause. In debug builds, a failing device call in this path should be reported, the same way other drawing code reports it.

In `_ability::Draw` and `_ability::EffectDraw`, `dev->SetMaterial` is called as a bare statement. `Draw` calls it only when `ShapeDrawFlgNotMaterial` is not set. `EffectDraw` calls it every time it gets past its early return, with the material pointer passed in. Neither looks at the result, so a bad material or a lost device goes unnoticed. The sprite, space/warp and light drawing code is getting the same treatment: each device call there is wrapped in `DEBUGWIN_CHECK` from "Common/DEBUGWIN.h". In the light code the wrapped call still sits inside `FAILED(...)`, so the macro must pass the HRESULT back unchanged.

I'll include that header and wrap both `SetMaterial` calls. I won't add local `if (FAILED(...))` branches. Nothing here can recover from a failed material set, and the rest of the codebase uses one reporting macro, not ad-hoc checks. Control flow stays exactly as it is: the conditional in `Draw` and the ZBIAS set and reset around `_primitive.Draw()` in `EffectDraw` are untouched. A test should confirm the output in release builds is unchanged, and that a forced `SetMaterial` failure gets reported in debug builds.